When the serial receiver is unplugged, the receive loop should not end or stall. It should keep retrying the same port path about once a second and pick the stream back up when the device returns. Other threads also need a way to stop a running receive loop cleanly, the same way SIGTERM does.

Today the header documents that `run_receive_loop` runs until the port ends or a terminating signal arrives, and that it flushes the pending output after every byte. Nothing in it covers a serial port that hangs up. An unplugged receiver probably looks like end of stream, so the process quits when it should wait. I want a hangup on a serial port handled differently from a recorded stream ending: reopen the port by its path once a second until it returns. A recorded stream should still end the loop. I'm also exposing `read_clock`, probably because the retry timing and packet timestamps both rely on it.

Stopping the loop today only happens through a signal or the port ending. I'm adding `request_receive_stop`, which behaves like SIGTERM. It must be async-signal-safe and callable from any thread, so it probably just sets the same flag the signal handler sets. It also has to work when called before the loop starts, making the next loop end right away. Tests should cover three cases: a stop requested early ends the next loop, a hangup followed by a reopen resumes output, and a recorded stream still exits at its end.